The function-local statics that tests override or that cache values across a run carry no explanation, so readers cannot tell test seams from real state. The kill module's test hook also has an odd leading-underscore name that is out of step with its sibling hook. These should be labelled and named consistently.

In the kill code, `pidfd_enabled()` and `sleeper()` hold function-local statics. Tests flip them through `_set_pidfd_enabled` and `set_sleep_function`, but nothing at the static says it is a test seam. The pidfd hook's leading underscore does not match `set_sleep_function` next to it. I rename it to `set_pidfd_enabled` and give each static a one-line "Test seam:" comment. The same pass covers the other modules' statics: caches get a "Cache for the run" label, and scratch buffers get their own label. I keep the accessor-function form rather than moving these to namespace-scope globals. The accessor form avoids static-initialisation-order issues, and the tests already reach the statics through setters.

While I am here, `probe` in `_verify_proc_mounted` becomes `const char* const`, because the pointer itself never changes. `_verify_proc_mounted` keeps its underscore; that one is out of scope for now. The header declaration and the escalation test's two calls must move to the new name, and I should grep for any remaining `_set_pidfd_enabled` callers. Behaviour does not change, so the existing escalation test, run with pidfd both true and false, is the check that the rename compiles and still resets to true afterwards.